Today the Mix & Gap fuzz target only checks that the file the program writes from what it read can be parsed again. It never checks that the second read finds what the first one found. A writer that silently drops or changes a field would pass. The target should also fail when the two reads differ, and say on stderr which kind of failure it was.

At the moment the target builds the written bytes by hand: it joins MixGapFile::lines(read.fields) with "\r\n", adds a trailing "\r\n", converts with rt::toCp1252, and parses the result. It aborts only if parse throws rt::RuntimeError. The fields of the second read are thrown away, so a lossy writer goes unnoticed. The Multi-Choice and Dialogue targets have the same copy of this block, and the Sound Match, Pic-Sound and Picture Match targets check even less.

I'm adding a small shared support header so every exercise format runs the same read, write, read-again check. It writes the bytes through rt::textFileBytes, the same way rt::writeTextFile writes a file, instead of rebuilding that framing by hand. Two reads count as agreeing when Format::lines gives the same lines for both. That leaves out the media paths, which are rebuilt on every read and are not stored in the file. Any exception on the second read is reported as a refusal, and a mismatch is reported as a difference. Both go to stderr before the abort.

Here the parse call goes inside a lambda that returns .fields with the "/m/" folder. The cstdlib and TextFile includes are no longer needed.